The host's Windows header only declares a handful of GDI items: stock-object constants, GetStockObject, CreateSolidBrush and DeleteObject. Code that paints now needs real drawing, including label fonts and text, filled background brushes, and metafile pictures. Windows code using the usual GDI API should compile against the host's full GDI declarations.

Right now this header has a small block headed as "the parts the start-up needs". It defines the stock-object indices from WHITE_BRUSH through SYSTEM_FONT and declares GetStockObject, CreateSolidBrush and DeleteObject. The new label drawing calls CreateFontIndirect, SelectObject, TextOut, SetBkColor, SetBkMode, SetTextColor and GetDeviceCaps with LOGPIXELSY. DefWindowProc's WM_ERASEBKGND now calls FillRect with the class brush. The picture saver takes a METAFILEPICT. None of these are declared here, so that code cannot build against this header.

I could keep adding declarations to this block. Instead I'll drop it and include wingdi.h, so GDI has one header of its own. That header probably has to hold the stock constants too, with the same values, so existing GetStockObject callers are unaffected. I still need to check it defines HOLLOW_BRUSH, and that it doesn't need types declared after this point. A compile test that includes only this header and uses HOLLOW_BRUSH, FillRect, TextOut and METAFILEPICT would catch both problems.